Reading log records costs more than it should. The log writer asks the attribute dictionary for every attribute of every record, fetching its key and, for strings, the raw UTF-16 units. Each of these small accessors is an out-of-line call defined in the implementation file, so the compiler cannot inline them into the hot loop that formats records. The goal is for these per-record accessors to be inlinable, with no change in what they return, so that formatting a batch of records spends its time on the work itself.

Today GetKeyAt of VPackedDictionary_base, and GetRecordDataAt and GetStringUnitsAt of the attribute dictionary, are defined in the .cpp. GetKeyAt builds a borrowed StPackedDictionaryKey from the slot's key offset, its length byte and its stored hash. GetRecordDataAt returns nothing when a back store holds the value, and otherwise the record body if the leading uint16 matches the kind. GetStringUnitsAt reads a 32-bit length with memcpy, because records are only 2-byte aligned. It rejects a negative length and points at the units that follow. All three are a few loads, and they are called for every attribute the log writer formats, so the call overhead is probably a large part of their cost.

I am moving the three bodies into the header as inline definitions after the class declarations, keeping their logic exactly as it is. One problem: GetStringUnitsAt uses VString::kKind, and the header should not have to pull in VString just for that constant. So the inline version uses a literal 10. In the .cpp, where the dictionary is built and VString is already visible, I add a static_assert that VString::kKind == 10. That way the two cannot drift apart silently. Explicit instantiation and the GetNameAt wrapper stay in the .cpp. GetNameAt only calls GetKeyAt, which is now inline.

Edge cases keep their current behaviour: a value in the back store gives false or null, a kind mismatch gives null, and a negative stored length gives false. Tests should check that a string attribute returns the right units and length, and that a non-string or back-stored value returns false. They should also check that GetKeyAt's name and hash match the key that was inserted.